The event log class and the address watcher still name their members with Hungarian prefixes such as m_nLogSize, m_pDoc and m_bShutDown. The rest of the code uses plain camelCase after m_. Bring them in line so the naming is consistent and easier to read, with no change in behaviour.

EventLog stores the file length from before the latest entry in m_nLogSize. WriteLogEntry sets it from the end position it finds. LogIsBig compares it with kBigLogBytes when notifyLogBig is 1. AddressWatcher reads it directly through LogSize(), and it has its own prefixed members: m_pDoc, m_nMinuteMs, m_bShutDown, m_nHideOnStartup and m_nPollPeriodMs. The type prefixes add nothing the declarations don't already say. I am renaming them to m_logSize, m_doc, m_minuteMs and so on, and leaving types and logic as they are. The field is public and read from AddressWatcher, so a plain rename is enough. An accessor is not needed. The comments in the header that name the field have to follow the rename. Once it is shorter, LogIsBig fits on one line.

While I am in AddressWatcher, ShowHardwareOnly and ShowIpv6 return the settings fields without the explicit != 0. That reads the same if those fields convert to bool, but the SettingsRecord field types still need a look. Every other reference to the old names across the project has to change too, or the build breaks. No behaviour changes. The existing tests on log size, the big-log notice and the watcher should pass unchanged, and they are the check.